The result-sending worker takes the port as decimal text and only checks that it is one to five digits. A value such as 70000 therefore passes the check and ends up on a different port below 65536. The proxy file's port is not checked at all, so "0" or a service name like "http" also gets through.

I want every port outside 1 to 65535, or one that is not plain digits, to send nothing. An empty referer should be refused too.

The tests also send name queries off the machine. They need a way to answer lookups locally.

Today `IsPortText` accepts anything that is terminated within its field and is one to five decimal digits. That covers 0 and everything from 65536 to 99999. `SetResultServerSettings` relies on it, but the proxy port read from the proxy file never goes through it. `PostResult` picks the proxy host and port text when a proxy is in use and hands them straight to `Resolve`. `Resolve` calls `getaddrinfo` with no `ai_flags`. That means a port like "http" is taken as a service name, and a number past 65535 probably gets cut to 16 bits on the way into the socket address. Either way the worker connects to a port nobody asked for.

I will make `IsPortText` build the value while it checks the digits and accept only 1 to 65535. Five digits cannot overflow a `long`, so that is enough. Then I will call it inside `PostResult` on whichever port is chosen, before any lookup, so a bad proxy port produces no lookup and no connection. I still need to confirm that `kResultPortSize` really bounds the proxy port buffer as well as the settings field. Checking when the proxy file is read would also work, but that code lives elsewhere, and a check at the point of use covers every source. On top of that I will set `AI_NUMERICSERV` in `Resolve`, so even a name that slips through is not looked up as a service. While I am here, `IsHeaderText` should refuse an empty value, because an empty referer header is no use. The header comment for `SetResultServerSettings` then has to describe both rules.

For the tests, the worker's lookup has to be replaceable. I will keep a function pointer with `getaddrinfo`'s contract, with the system lookup as the default. The setter takes nullptr to mean "restore the system's". The worker thread reads the pointer, so I will store it in a `std::atomic` to keep the load well defined. The public comment will still say to set it only while no worker runs, since swapping it mid-call is not something I want to support. Declaring `struct addrinfo` in the header avoids pulling in netdb there.

The test file then installs a lookup that answers only 127.0.0.1 numerically, returns `EAI_NONAME` for every other name, and records each name it is asked for. SetUp installs it and clears the record, and TearDown restores the system's.

The tests should pin down the following:
- A proxy at 127.0.0.1 with port equal to the server's port plus 65536, then "0", then "http", gets no connection.
- In that case no name is looked up and no "sent" message appears in the program log.
- An unresolvable proxy leads to exactly one lookup, of the proxy name, with no fall-back.
- An unresolved primary is looked up first and then the fall-back.
- The refused-settings table gains an empty referer and a port above 65535.